The service's port speaks plain HTTP only. Operators want the port to serve HTTPS from a PEM certificate (chain) and private key named in the configuration file. A file that names only one of the two should fail at start with a clear one-line reason, not start half-configured.

LoadConfiguration reads each key by its own rule. Paths go through ResolvePath, so relative ones land under the application folder and rooted ones stand as written. I want two new keys, TLSCertificateFile and TLSKeyFile. The real question is how a partial setup fails. Giving the key file a default name next to the certificate, the way SignatureDataPublicKey gets a default, would quietly guess. So I check whether each value is present and throw EConfigurationError naming whichever one stands alone, adding that HTTPS needs both and plain HTTP neither. Only when both are there do I resolve them, with an empty default. Both empty paths then mean plain HTTP, and the service can set its Https flag from the certificate path alone.

I'm assuming values.Value treats an empty value as absent. The tests depend on that: "TLSCertificateFile=\nTLSKeyFile=" must give the defaults. The service also has to build the HTTP server, loading the certificate, before the services start. Tests should cover both resolution forms, lower-case keys, each one-sided message, and the NUL-byte error coming through ResolvePath.